Uploading a site made of many small files is slower than it should be. After every file the client asks the server for the file's size to confirm that nothing was cut short, and on small files that extra round trip takes most of the time. A folder full of small files should be confirmed in one go, and the upload should go no faster at the cost of safety. It must still work on servers like vsftpd that hide dot-names from a plain listing, and on servers that reject listing options. A file the server stored short must never be put in place.

Today `sendPlan` walks the files to send and calls `sendFile` for each in turn. `FtpClient::uploadFile` queues a `*SIZE` command as a post-quote after every FTP transfer, and `checkSizeReply` compares the 213 reply with the local size. That check is what catches a truncated upload, so I want to keep it. On FTP, though, the size question and its answer come in the same exchange right after every single STOR. For a 3 KB file that extra exchange is a large share of the total time.

My plan is to group the sends by folder. `sendPlan` already has the files in an order where neighbours share a parent, so I take each run with the same `parentOf` and hand it to a new `sendFolder`. Inside a folder, a tracked file under `kResumableFrom` counts as small. If there are at least `kListedFrom` (3) small files, they are uploaded with the size check turned off and left under their temporary names. Then one listing of the folder supplies every stored size, each file is checked, and only then does it go in place. Large files and small folders keep the per-file check. I also considered running the size checks in parallel, or only checking at the very end. The first is awkward with one control connection. The second would leave short files in place until the run ends. A listing per folder sits between the two.

`uploadFile` needs a way to skip the post-quote and skip the reply check. I will pull the size comparison out into a free `CheckStoredSize` so the listing path reports exactly the same message, "The server kept %1 of the %2 bytes sent." A negative stored value means the server could not tell, and that must count as success, the same as a server without SIZE today. A temporary name that the listing leaves out is not a pass. It falls back to asking SIZE on its own.

That fallback matters because the temporary names probably begin with a dot, and so does `.htaccess`. vsftpd hides such names from a plain LIST unless it is asked with `-a`. So `listFolder` gets a `Hidden` argument. When there is no MLSD, it tries `LIST -a` first. If the server answers with a 5xx and then a plain LIST succeeds, I remember in `m_serverRefusesListAll` that it refuses the option, so later folders don't pay for a failed command every time. SFTP lists every name anyway, and MLSD is not affected. `listedSizes` should ask with `Include` too, so the check that runs before the upload sees dot-files. The test server needs a matching `listStyle` option, either hiding dots or refusing options, passed through as `--list-style`.

Edge cases: a stop request in the middle of a folder must not put waiting files in place. A failure in one file must leave the manifest unwritten, so the next run still sees the folder as unfinished. Files that are already in place still get their "Sent … (i of n)" log line, which is why that line moves into `sentLine`.

The tests should pin down the command counts through the command log, with one case each for MLSD, for hidden dots, and for a refused option. A folder with fewer than three small files, like "sub" or "other", plus the manifest, still costs one SIZE each. When the option is refused, every temporary name in the listed folder is asked about on its own as well. The files must arrive byte for byte, and no `.brelpart` may be left behind. A second test uses the truncate fault. `big.swf` must fail with "kept 65536 of the 102400 bytes sent", it must not appear under its real name, and no `.brelmanifest.json` may be written.